The control wrapper source for the combo box, list box, combo box ex, slider and spin button classes does not match the project's formatter style. Several one-line member functions run past the column limit, and a few long return statements are wrapped differently from what the formatter produces. Other files in the tree have the same kind of drift. I want the code to read exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

These wrappers are thin. Most forward to SendMessage with a control message such as CB_ADDSTRING, LB_SETCURSEL, TBM_GETRANGEMIN or UDM_GETPOS32, cast the result, and return it. The const getters reach SendMessage through a const_cast on this. Nothing here is functionally wrong. The problem is layout. Some of these functions sit on a single line that is now longer than the configured column limit, and some multi-line returns are broken at places the formatter would not pick.

The cause is probably that the code was written or edited by hand without running the formatter, or before the current settings were in place. The same drift shows up in other files: include order, short bodies that should collapse onto one line, long conditions and ternaries, and a stray blank line. So I am treating this as a tree-wide formatting pass, and this file is one part of it.

I will let the formatter's rules decide every layout instead of reflowing lines by taste. That has a few consequences in this file. One-line definitions that still fit, such as DeleteString, GetCount and GetCurSel on both CComboBox and CListBox, and CSliderCtrl::GetPos, stay on one line. The ones that overflow get a braced body with the return statement on its own line. These are CComboBox::AddString and SetCurSel, CListBox::AddString and SetCurSel, and CSliderCtrl::GetRangeMin and GetRangeMax. Long returns in GetItemData and CSpinButtonCtrl::GetPos32 break right after the opening parenthesis of the cast. CComboBoxEx::SetImageList has its last argument wrapped and aligned under the first argument of SendMessage. CListBox::GetItemRect works the other way: it currently breaks after the static_cast opening parenthesis and puts the whole SendMessage call on the next line, and the formatter instead keeps the call on the first line and aligns the final LPARAM argument under its arguments. Doing this by hand would be inconsistent and would not survive the next formatter run, so running the tool is the only approach that lasts.

The edge cases are all about not changing meaning. Casts, message constants, wParam and lParam order, and the const_cast pattern must stay exactly as they are. I also need to check that nothing other than whitespace and line breaks moves. The include reordering elsewhere deserves a look in particular, because reordering headers can in principle change what compiles if one header relies on another being included first. Here the sorting is only within groups, but I still want a full build to confirm it.

There is nothing else to change in the logic. The only other work is applying the same pass to the remaining files so the whole tree agrees with one configuration. That includes the test that defines BaseWindow, the file and media-type helpers, the AVI muxer, MulDiv, and the colour conversion code.

No behavioural test is needed. What I should confirm is that the project builds and the existing tests, including the message-map and slider host tests, still pass unchanged. I also need to confirm that running the formatter a second time over these files gives no further edits, so the result is stable.